The help screen always says "M - change music volume", even on keyboard layouts where that key has a different label. The move and focus help already names keys as the player's layout labels them. The music-volume line should do the same, so the help matches the keyboard in front of the player.

DrawHelp builds the move and focus lines through BuildKeyHelp, which asks the engine for each key's name with Input_GetKeyName. It uses that label when Drawable accepts it, passed through HelpWords, and falls back to the usual text otherwise. The music line is a fixed string passed to font.DrawText, with the letter M written into it. On a layout where that key is labelled differently, the help says something the keyboard does not show.

Rather than copy the lookup-and-fallback a second time, I'm pulling the focus-key logic out of BuildKeyHelp into a small function, KeyHelpName(key, usual). BuildKeyHelp and DrawHelp then both use it. It still has to fall back to "M" when hge is null or the label can't be drawn by the font. The fixed line becomes a DrawFormatted call with %s; the formatting needs no further change, since the string contains no other % signs that need escaping. A test should pin that the help still reads "M" when there is no engine, and that BuildKeyHelp's focus text does not change.